The delay and limiter benchmark still carries debugging leftovers. Whether delay-time smoothing is on depends on an environment variable, so the same binary can report different figures on different machines or shells. A temporary "tmp tape unsmoothed" case also shows up in the summary table next to the real cases. Neither belongs in a benchmark whose numbers get compared across runs. The file should measure only the intended cases with the delay line's normal configuration. Its formatting should also follow the project's current style, which the neighbouring sources are being brought in line with.

Right now the `DelayGraph` constructor loops over the left and right lines. For each one it sets the input, the read type and the time source. It then sets `timeSmoothing` from `std::getenv("NOSMOOTH") == nullptr`, so smoothing is on unless someone exports that variable. The `cases()` list also has a "tmp tape unsmoothed" entry. That entry builds `delayWork(true, DelayLine::kTape)` through a `std::make_shared<Work>` and then copies it straight back out, which does nothing. It reads like a quick hack for comparing the tape path with smoothing turned off from the shell. The `<cstdlib>` include exists only for that `getenv`.

The problem is that the benchmark's output quietly depends on the environment. The "tmp" case also adds a row to the summary that reports nothing new. Unless `NOSMOOTH` is set, that row measures the same configuration as the moving-tape case, which probably already sits earlier in the list. I want both gone: the environment check, the line that sets `timeSmoothing`, the temporary case, and the `<cstdlib>` include that no longer has a user. I won't replace the check with a command-line flag or a hard-coded `setValue(true)`. The benchmark should exercise the delay line as a user gets it, and the parameter's own default is what defines that.

There is one thing I need to confirm before relying on this. I should check that the constructor default of `timeSmoothing` is the smoothed setting. The old code effectively forced smoothing on, so if the default turns out to be off, dropping the line would change what every delay case measures. I'd want to know that rather than find it out from shifted figures. The read type and time source are still set explicitly per line, so those cases keep their meaning.

The other part is formatting. The neighbouring sources are moving to a style where short single-statement ifs sit on one line, for example `if (base == "copy") continue;`, `if (++position_ == table_.size()) position_ = 0;` and the `ReportUnrecognizedArguments` early return. Long lines wrap at a narrower limit. In this file that wraps the sine table initialiser, the structured-binding `for` over the two line tuples, and the four `memcpy` calls in `delayWork` and `limiterWork`, with continuation arguments aligned under the opening parenthesis. These are layout changes only: argument order, the sizes passed to `memcpy` and the printf format strings all stay the same.

Some edge cases need care while reformatting. The structured-binding loop has to keep iterating the braced list of `std::tuple` values. Breaking the line after the colon must not change how it parses. The wrapped `memcpy` calls must keep `static_cast<std::size_t>(n) * sizeof(float)` intact, since a mistake there would corrupt the output buffers silently instead of failing to compile. Every remaining case in `cases()` keeps its name, so the existing summary rows stay comparable with earlier runs.

No unit test covers this benchmark. What I should verify is that it builds without `<cstdlib>`, that the summary lists exactly the intended cases with no "tmp" row, and that its figures no longer change when `NOSMOOTH` is set. The delay-line tests are being reformatted alongside this, and one of them is being dropped. They should still pass, which shows the line's behaviour isn't affected by the cleanup.